Before a window is mapped, its frame extents are fetched by waiting on the window manager, and between checks the code always sleeps for a fixed interval. Often the answer is already there before that interval ends. It should be read as soon as it arrives, still within the existing time limit.

FrameExtentsBeforeMap loops until clock.elapsed() reaches kAnswerWithinMs. On each pass it reads the frame property. If four values are present, it returns LogicalFrame(window, frame). If not, it calls QThread::usleep(500) and tries again. The sleep is blind: it ignores whether the X server has sent anything in the meantime. So a reply that lands right after the check waits out the nap before it is seen, and a pass with nothing new still burns a full cycle. I want to wait on the XCB connection itself. I get its descriptor with xcb_get_file_descriptor and call ::poll for POLLIN with a 1 ms timeout.

I keep the outer deadline and add the 1 ms cap. The cap matters because the server may write something unrelated, or nothing at all. Then the loop simply checks again and still ends on schedule. This also removes the need for the QThread header, so I include poll.h in its place.

Xlib or XCB may already have read the event into its own buffer. In that case poll won't wake for it, but the 1 ms timeout bounds the wait. A test should pin down that the extents are still found when the manager answers, and that without an answer the function still gives up within kAnswerWithinMs.